The comment above `resolve()` has one line that runs far past the width the rest of the code keeps to, so it reads badly in narrow editors and side-by-side views. It should be reflowed to the usual width, with its wording unchanged, to match the reformatting going on elsewhere.

The comment on `resolve()` describes what the function does: it opens the libraries of the provider chosen for the family, reports failures with the entry library's messages, names `name` for a missing routine, returns null, and tries again on the next call. One of its lines runs far longer than the others, so it breaks the column limit. The other files are being reflowed to one line width: initializer lists realigned, long stream and string concatenations rewrapped, a nested conditional split onto aligned lines. This header should match them.

I only rewrap the text so every line fits within the limit. Every word stays the same and nothing in the declaration changes, so behaviour and the public interface are untouched. No test covers this. A build, plus probably a formatter check if the project runs one, is enough to confirm the file still compiles and now matches the style.